When a run fails or is interrupted partway, the out file and the SPICE netlists it was writing are left truncated or half-written. Any good report of the same name from an earlier run is destroyed. I want report files to take their final names only when the run ends well, so that a failed run leaves earlier results whole and leaves no litter behind. I also want a run to report an error when the log could not be written completely.

Today initConfig opens the out file and the two SPICE netlists straight at their final paths through open_output. close_outputs only checks that every write reached them. So the moment a run starts, any earlier file of that name is truncated. A run that later throws, crashes or is killed leaves partial output in its place. The log is never checked at all.

I'll route those three opens through a new open_result. It writes to a temporary file beside the target when run_files::stageable says the path can be renamed safely, and otherwise falls back to opening the path directly. stageable excludes symlinks, the pool's special names, and files already held open (the input, the log), which keeps open_output's refusal of clashing paths. If opening the temporary fails, it must be discarded before rethrowing.

Each temporary is recorded in staged_files. close_outputs first checks every file, and only then renames them all. That way a failed write leaves all the earlier results in place rather than a mix. It then checks the log by name. A destructor removes any stage never committed, and the signal handler will need remove_stages_on_signal.

The existing preparation test must now expect the out and SPICE files to exist under temporary names. A new end-to-end test should confirm that failing runs leave the scratch directory without the report files under their own names and without stray temporaries.